The tests that read and write user defaults spell every preference key as a bare string, such as "hotKey", "fileTransferPath", "awayMessage" or the oddly spelled "deteleGroupConfirmation". A typo or a renamed key in a test then quietly targets a different preference, and the test can pass while checking nothing. The tests should name each key the same way the application code does, so a wrong or outdated key fails to build instead of slipping through, and the registered-defaults tests should follow that too.

The registered-defaults tests use string literals for every key they touch. The shortcut test writes and reads "hotKey", and the received-files test sets, reads and checks that a reset of "fileTransferPath" is stored, all through literals. The same pattern runs through the app-delegate, status, commands, message-box and file-transfer tests, which all depend on the keys the application code uses. Nothing ties a literal to the real key, so drift shows up only as a confusing failure, or not at all.

I want every test to use the shared key constants from the defaults-keys header instead of literals, and I include that header wherever a test needs a key. Defining constants locally in each test file would just move the duplication. The key text itself must not change, because stored preference files already hold these names. That matters most for the group-deletion confirmation, whose stored key is spelled "deteleGroupConfirmation". The constant gets a clean name, but it probably has to keep that stored spelling, which I should confirm rather than "fix". One detail in this file: the local UserDefaults variable is named `defaults`, the same as the namespace. I expect `defaults::kHotKey` to still resolve to the namespace, because lookup of a name before `::` skips variables, but the build should confirm it.

The assertions keep their meaning. A stored shortcut, including the former default, is kept as the user chose it. A missing received-files folder falls back to "~/Incoming/Corvaline" at the next start, and that reset is written to the file. If a test still passes after the swap, it shows the constants match what the code actually stores.